The ErrorLog tests duplicate their setup. A separate test, OpeningAnotherFileClosesTheFirst, opens two fresh files in a new temporary directory only to check that opening a second file closes the first. The earlier test that covers overwrite, append and CRLF endings already has two files on hand. The check should move into that test, with the same coverage and less repeated setup.

OverwriteEmptiesAppendKeepsLinesEndInCrLf ends by opening a missing fresh.log in append mode, closing it, and checking that it now exists. The separate test builds its own QTemporaryDir and ErrorLog, opens a.log and then b.log, writes "to b", closes, and expects a.log to be empty and b.log to hold "to b\r\n". That is the same idea with its own scaffolding, and the first test already has two paths. I drop the close after fresh.log and open the earlier path in overwrite mode on the same ErrorLog, so the second open has to close fresh.log itself. I then write "to the first", close, and expect fresh.log to be empty and path to hold exactly "to the first\r\n".

The order matters. The existence check on fresh.log has to come before the second open, since it proves that append mode creates the file. Opening path with overwrite also empties whatever the earlier part of the test left in it, so the exact-contents check stays valid. The check confirms the line went to the second file, nothing leaked into the first, and lines still end in CRLF. The standalone test then goes, and the folder-failure test stays unchanged.